Today every write to the settings file rewrites it whole. Lines the program never touched lose their own line ends, and a file an editor saved as UTF-8 with a byte-order mark comes back in code page 1252 without its mark. A command that sets several keys saves the file once per key. A write can also grow the file past the size the program agrees to read, after which every setting silently falls back to its default.

A write should change only the lines of the keys it sets and leave every other byte alone. A UTF-8 file should stay UTF-8. A command's keys should go out in one save. No write should make the file unreadable. Any value that is read should be one that can be saved again.

The object reads the file once and keeps it as plain strings. splitLines cuts at each newline and drops the carriage return before it, so nothing remembers how a line ended. linesOf turns a UTF-8 file with a mark into code page 1252 before splitting, so the mark and the encoding are gone. When replaceLines writes the file back, every line comes out the same way: the old UTF-8 test expects CR LF throughout and no mark. writeString and deleteKey each save on their own. freshForWriting only answers yes or no, so the real cause of a failed write is lost.

I want each line to carry its text and its end exactly as read. That means "\r\n", "\n", or nothing for a last line with no end. The parsed file also needs to remember whether it had the mark. Writing the bytes back is then just the optional mark followed by each text and end. There is one catch: if I add a line after a last line that had no end, that old last line needs an end, and I give it CR LF. Lines the program writes itself end in CR LF. I thought about normalizing everything, which would be simpler, but it would still change lines nobody asked to change. Turning UTF-8 files into code page 1252 can also lose characters that code page cannot hold. So text moves between the interface and the file through two small helpers, toFile and fromFile, that pick the encoding from the flag.

For several keys in one save, I add writeKeys(section, changes). Each change is a key with an optional value, and no value means remove the key. It returns files::SaveResult, so the header now needs core/platform/files.h. writeString becomes a one-key call of writeKeys. A removal drops every line of that key within the section. If the changes leave the bytes identical, nothing is written. Before saving, I check the new size against kMaxFileBytes and refuse with EOVERFLOW, because a bigger file would read as missing from then on. freshForWriting has to return an int cause instead of a bool so that cause reaches the result and files::lastWriteError().

On reading, a value now stops at a lone carriage return or a NUL. Writing refuses both, so any value that reads successfully can be saved back unchanged. The 1023-character cut has to count characters in a UTF-8 file, not bytes. On the caller side, settings code probably needs a saveSettings that gathers a command's keys into one writeKeys. That caller should report EOVERFLOW with its own message only when the file had been read fine. A file that could not be read still reports its own error. Other callers of writeString and deleteKey need a look.

Tests should cover several cases. The main one is a parameterized table of before and after bytes for a single write, checking mixed line ends, a last line without an end, and a UTF-8 file keeping its mark. Each case should also read a value back afterwards. Hand-edited values holding a NUL or a lone CR should read up to that character and then save cleanly. A UTF-8 value of 1500 accented characters should come back as 1023 characters. I also want a test that a write which would pass the size bound is refused.